Keeping a source pin's entry list in order costs too much on busy graphs. The pass that puts notify-after pins first walks every entry each time, even when nothing has been added, moved or re-pointed since the last pass moved nothing. Changing a link's connection type scans the whole list for the sink's entry, even when the caller already knows roughly where it is. Looking up an entry only to edit its type or handler also marks the list changed before anything is edited. I want these routine operations to cost close to nothing when the list has not changed, with the same results as today.

Today the list counts its entries per RealPin and per NotifyAfterPin, and `changed()` invalidates the shared fan-out. `OrderChanged()` is only a wrapper around `changed()`. The list has no record of whether the pass that puts notify-after pins first has anything left to do, so that pass has to run over the whole list every time. The mutable `GetItemByPin` runs `IndexOf`, which scans, and calls `changed()` as soon as it finds the entry, before the caller has touched anything.

My plan is to have the list keep a `followersSettled_` flag. It starts false. The pass sets it, probably in the pin code, through `SetFollowersSettled` once a run moves nothing. Anything that could break the order clears it: `Add`, `Move`, `SetAfterPin`, `ReplaceAfterPin` and `ReplaceLinkedPin`. I will route those mutators through `OrderChanged()` and make `OrderChanged()` clear the flag as well as call `changed()`. That keeps the clearing in one place, and `Add` clears it directly. I rejected clearing the flag inside `changed()` itself, because type and handler edits also call `changed()` and they do not affect the order. The mutable accessor that returns the whole vector deserves a check, since a caller could reorder entries through it.

For the lookup, I am replacing the mutable `GetItemByPin` with two pieces. The first is an `IndexOf(pin, hint)` overload. It returns `hint` only when the hint is in range, that entry's RealPin is `pin`, and the pin has exactly one entry. In every other case it falls back to the plain `IndexOf`. The exactly-one rule matters: for a pin with several entries, the plain search picks a specific one, and a hint could otherwise return a different entry. The second piece is `TypeAndHandlerOf(index)`, which calls `changed()` and then uses `items_.at`, so a bad index throws instead of corrupting memory. `changeConnectionType` gains a `hint` parameter that defaults to 0. Its callers that know where the sink's entry sits should pass that index, and every other use of the old pointer-returning overload has to move to index plus `TypeAndHandlerOf`.

Tests should cover the following. A stale or out-of-range hint gives the same answer as `IndexOf(pin)`. A hint is ignored for a pin with two entries. A correct hint returns the hint index. `FollowersSettled()` becomes false after each of `Add`, `Move`, `SetAfterPin`, `ReplaceAfterPin` and `ReplaceLinkedPin`. The early no-op cases, such as `Move(i, i)` and replacing a pin with itself, leave the flag alone. `TypeAndHandlerOf` invalidates the fan-out, and it throws for an index past the end.